A failed file's report gives only an error text. A script reading the JSON output cannot tell whether the file was not a resource file at all, was cut short, was damaged, used something the tool does not support, or hit a file-system fault. Each failed report should say which of these it is, so scripts can react without parsing messages.

There are three places in this file where a report is marked failed. The first is `failed(text)`, which takes a conversion error text. The second is the branch where `convertTexture` rejects a texture. The third is the pair of catch blocks in `addPlacedImages` around placing images. Today each one sets only `outcome` and `failed`. `FileReport` is getting a `failureKind` field that defaults to `Damaged`, and the JSON report will print it as "kind". Each failure site therefore needs to set the kind, or it will report "damaged" when that is wrong.

The conversion error texts vary, so in `failed()` I leave the sorting to `failureKindOf(text)`, which maps the phase-prefixed messages and treats any text it does not know as damaged. I compute the kind before `text` is moved into `outcome`. A rejected texture format is clearly `Unsupported`. Exceptions thrown while writing placed images are `Io`. Tests should check the JSON "kind" for a file that is not a resource file, a truncated file, an unsupported texture format, and an unwritable output location.